Several source files no longer match the project's formatting style. Lines run past the column limit, some are wrapped earlier than they need to be, and includes are out of order. This makes the format check noisy and buries real changes in diffs. The code should be brought back to the formatter's output with no change in behaviour.

In `Main::HasUnappliedSettings`, the `sizeEdited` lambda sits on one line that runs past the column limit. In `Main::Process`, the `soui::helper::LoadImageToWindow` call wraps `&height` onto a new line even though it fits on the first. Neither is a bug, but the formatter would rewrite both. I want the file to match its output exactly rather than take a hand-picked layout, so that the next run leaves it alone. I will give the lambda a braced body over three lines and repack the call's arguments, keeping `.empty()` and the `LOADING_FAILED` condition as they are.

The same pass touches other files. In the test file, `<atomic>` moves into sorted include order. Short declarations and expressions that now fit are joined onto one line. A long `FormatString` call and a test-table row are rewrapped. An attribute comment is reflowed within the limit and its wording lightly smoothed. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.